The DISPLAY section of the main window has no working level selector, and its height is still a fixed constant. Users need a control there to pick, for each level, whether it is shown and whether it is controlled. Their picks must be saved to the ini file and restored on the next start. The DISPLAY section should be as tall as the selector needs, plus its caption, so nothing is clipped. The tests should cover both the save/restore and the section height.

Today the settings test sets FSettings.FControlLevels[2] to false directly, saves, reloads, and checks the array. It never touches FVisibleLevels. The layout test expects fixed section heights, with 78 for DISPLAY. Once a real selector lives in PanelLevelsBack, the main window sizes that panel from LevelControl->GetPreferredHeight() plus CaptionHeight in SizeLevelsPanel. So the constant 78 no longer holds, and the test has to compute the expected height instead. I'll take the larger of 50 and the preferred height plus 15. That matches the caption allowance and gives a floor in case the selector reports a very small preferred height. The exact minimum still needs checking against MinimumClientSize.

For persistence, the test should drive the selector, not poke the settings struct. The saved values should come from what the user toggled. So I'll call SetControl and SetVisible with packed per-level masks, one byte per level. After a reload I'll check two things. First, the FControlLevels and FVisibleLevels arrays decode correctly, with level 2 off for control and level 1 off for visible. Second, GetControl and GetVisible return the same masks, which shows the selector is restored from the ini and not just the struct. Level 2 is off only in the control mask and level 1 only in the visible mask, so this pins the byte ordering. The test file now needs the selector's header.